The PPU runs dot by dot, each dot dispatched through its own table jump, even in long stretches where no board hook watches and no line ends. That per-dot dispatch costs emulation speed, and the emulator should run faster without changing any dot's effect or timing.

Right now NES_PPU_RunDot bumps NESPPUDot and calls LineDots[dot], and the batch loop in EndBatch calls it once per dot until ppuDue reaches cpuDue. Every dot pays for an indirect call, and the work inside it can't be merged across dots. I want a header entry point that runs the next three dots in one call. The line tables get a second row of 341 entries behind the first, so the call becomes LineDots[kNESDotsPerLine + dot]. Entry d runs dots d, d+1 and d+2, each exactly as its own routine would. To make that cheap, FinishedDot, VisibleDot, SpriteDot and PrefetchDot have to be always_inline. The dot count moves into the header as kNESDotsPerLine, so the source file's kDotsPerLine follows it.

The caller must guarantee three things. NESPPUAddressHook is NES_NoHook. NESPPUDotsLeft is greater than 3, so no line end falls inside the span. And cpuDue - ppuDue is greater than 2 * dotDelay, so all three dots come before the next CPU cycle. Tests should check that frames, pixel colours and register timing match dot-by-dot stepping, and they need to cover dots near line ends and boards that have hooks.